The ping test that feeds the probe in many small, spaced-out pieces fails intermittently under Wine or on a loaded machine. The server's per-command time limit expires before the slowest split arrives. The test should check split handling reliably and should not depend on scheduler punctuality.

PingEchoesTheProbeHoweverItIsSplit starts the server with the fixture's plain loopback() config, so it inherits the fixture's 150 ms command limit. Its worst split sends the 9-byte probe as nine one-byte segments 15 ms apart. That takes 120 ms only when every sleep is punctual, which leaves little headroom. Under Wine or on a busy machine the sleeps overrun, and the server times the command out. The test then fails for a reason unrelated to reassembling a split probe.

I don't want to shrink the inter-piece gap, because spacing the pieces is what pushes each one into its own segment. I also don't want to raise the fixture default, since other tests probably rely on the short limit to exercise timeouts. So I will copy loopback() into a local config, set command_timeout_ms to 2000, and start with that. The test still pins down that every split echoes the probe. Timeout behaviour stays with whichever tests target it.